When a database on SQLite is opened while another connection holds a write transaction, creating the library's schema or upgrading an old one fails instead of waiting for that writer to finish. Opening a path should cope with a concurrent writer: it should wait for the other connection to commit, then create the tables or upgrade an older version (such as 1.1) to the current 1.2 without raising an error. This matters because several programs or threads commonly share one SQLite file.

Today the IfPossible kind of CTraxDBTransaction starts a plain session transaction at ISOLATIONLEVEL_READCOMMITTED. The Write kind goes through path.startWriteTransaction, which is documented as related to CSession::StartWriteTransaction. On SQLite a deferred transaction only takes the write lock when it first writes. If it has already read by then, it cannot wait for another connection's lock, and the busy wait gives up. An upgrade reads a table's definition before it rebuilds that table, so it is exactly such a transaction. Creation and upgrade probably run under IfPossible, which explains the failure. I still need to confirm that against the schema code.

The fix is to have IfPossible start its transaction with StartWriteTransaction, so the lock is held from the start and any waiting happens before the first read. It should still fall back to running without a transaction when the session cannot begin one. The open flag keeps recording whether the start succeeded. I will update the enum comment to say that IfPossible is also a transaction that is going to write. The alternative is retrying the upgrade after a busy error, but that spreads SQLite-specific logic into the schema code, and the engine's busy handling already does the waiting once the lock is requested up front.

The test should cover both a fresh database and one built at version 1.1, each alongside an unrelated table. A second raw sqlite3 connection runs BEGIN IMMEDIATE and an INSERT, then commits from a thread after a delay. Constructing CTraxDBPath during that window must throw nothing, and afterwards Library_version must read 12. The delay has to be shorter than the busy timeout, which I should check.